Converting a chart file quietly keeps going when the reader has to drop something it cannot read, such as an unknown property, a series of an unknown class or a reference to a component that does not exist. There is no way to find out what a file would lose without writing its outputs, and no way to make a conversion fail instead. I want kelconv to report each dropped entry as a warning line. `--strict` should fail the file without writing anything, and `check` should only load and report. Odd characters in names must not break the one-line-per-warning output.

ConvertChartFile already returns ConversionWarnings, the reader's messages for each dropped entry in reading order. It still always goes on to write the outputs. A caller that wants to know what a file would lose has to convert it and then look, and nothing can stop the write once something was dropped. The CLI needs both a load-only path and a strict path, and the library should carry both so the CLI stays thin.

I'll add a strict flag to ConversionOptions, defaulting to false so existing callers behave as before. When it is set and the load dropped anything, ConvertChartFile raises instead of writing. The exception is its own class, derived from the persist Exception. It keeps the whole warning list, and its message is the first warning prefixed with "warning: ". I'd rather not return an empty list plus a separate status, because a thrown failure fits how file-level errors already travel through the batch. It is only built when the list is non-empty, since its constructor reads front(). For the load-only path I'll factor the reading into a helper that opens the input and collects descriptions through the reader's error callback. ConvertChartFile and a new CheckChartFile can then share it. CheckChartFile writes nothing and returns the list.

Each warning becomes one line on stderr, prefixed with the path. A property name containing a control character, like the line feed the test's binary chart is meant to carry, would split one warning across lines. Such characters should come out escaped, as "\x0A" for a line feed. This applies both where the object-qualified name appears and in the "does not exist" text. I still need to check where the descriptions are produced so the escaping happens once, before the message reaches the list.

In this test file I want to pin several things. CheckChartFile returns exactly the two expected messages, "Error reading Chart1.Foo: Property Foo does not exist" and "Error reading S: Class TNoSuchSeries not found", and leaves the folder holding only the input. A strict conversion raises with the same list, what() gives the first warning behind "warning: ", and nothing is written. A plain conversion afterwards returns the same warnings and produces drops.txt. The escaping case uses the small binary chart and expects the escaped name in the message.

While I am in this conversion path, I also want a guard on the XML export of a chart whose data block is kept, using catalogue_lossless.kel with the model classes registered. The conversion should produce no warnings. The UTF-16 document, read byte-wise past its byte order mark since it is ASCII, should name the Surface type and list its points with count "0". Separately, the reader tests should describe each dropped kind with its object. A CLI test should check exit statuses and outputs for plain, `--strict` and `check`.